The preset portability tests still drive the plug-in through the old test VST host. The other plug-in test suites are moving to a shared session harness. This suite should use the same harness, so that every plug-in test opens, drives and checks the plug-in the same way.

The PresetPortability fixture holds a TTestVstHost named Host, next to the TFakeHome. Its SetUp asserts that Host.Open() does not return nullptr. The state, load and entry-point suites are switching to TTriaxoSession from support/TriaxoSession.h. In that harness Open() reports failure by throwing, probably EHostError, since the entry-point tests expect Create() to throw it. It does not return a pointer. So this fixture needs the new include, the new member type and ASSERT_NO_THROW around Open(). Keeping the member name Host means the test bodies don't have to change, as long as the calls they make exist on the session.

I still need to check the rest of this file for calls to the old host's API. The other suites replace Text with DispatchText, Output with Captured(), and the bool bank flag with ckdBank. Any of these here must be renamed the same way. The test itself should still pin down the same thing: presets written by either platform load and save back byte for byte identical.